When a setup file is loaded and the command line overrides some of its values, the "the command line changed" report lists raw struct paths such as "GuiParams.ChannelEnabled[3]: 1 -> 0". Users have to know the record layout to read these. Each changed value should instead be reported by a readable label and its channel or block, for example "Channel enabled, channel 3: 1 -> 0".

Today describe_changes writes every difference as "Record.Field[index]: old -> new", built from the record prefix and the field's struct name. That is accurate but opaque. Each field should carry a human label, and indices should be turned into "channel N", "block N" or "element N". Where a field is indexed by block and by channel within the block, the two indices probably have to combine into one channel number. The field-level test then has to check that each changed line starts with f.label instead of prefix plus name. It should also collect every label in a set, because two fields that share a label would make the report ambiguous.

In this process test, the expected text for the disabled channel 3 changes to "Channel enabled, channel 3: 1 -> 0". The rest of the run output it checks, the trigger line, the two channel rows and the "the command line changed" line, does not depend on this change.